Under a sanitizer on a loaded machine, the test that reaps a child process sometimes kills the child even though it is exiting normally. The sanitizer's exit checks take longer than the five-second wait. The test should allow enough time for a normal exit, so that only a truly hung child is killed and reported.

Right now `waitFor` polls a condition every 10 milliseconds, 500 times, which gives a fixed bound of about five seconds. `reapChild` uses that bound to wait for `waitpid` with `WNOHANG`, and it sends `SIGKILL` if the child is still running. The child's own exit drain is bounded at two seconds. Under a sanitizer, though, the exit-time checks run after the drain, and on a loaded machine they can push the total past five seconds. The test then reports a kill instead of a clean exit. The same kind of slowness probably explains why another test's process timeout is being doubled.

I could raise the bound for every caller. Instead I give `waitFor` a seconds parameter that defaults to 5 and use it as seconds times 100 iterations. Only `reapChild` asks for 15. Checks like `startWithALineWritten` keep their five seconds, so a real failure there still shows up fast. The comments need updating to match. A test should still separate a clean exit from a forced kill, and a hung child should still be killed once fifteen seconds have passed.